The `uds` command can only send requests to the single --target-address ECU. Users want several things. They want to address other ECUs behind the same entity per request. They want to send functional requests to a functional address and collect every ECU's answer. They also want to reconnect and re-activate routing when an ECU reset closes the connection, so multi-ECU diagnostic sessions work in one run.

Today `run_uds` in this file takes a list of plain byte vectors. It opens one `Session`, calls `activate`, and sends every request to `options.target_address`. It prints each exchange, stops on `kExitFailure` and otherwise keeps the last code other than `kExitOk`. That loop has no way to name a different ECU or a functional address. If the entity drops the connection mid-run, there is nothing to recover.

The new `run_uds` takes `UdsOptions` and parsed `UdsRequest`s. It grows reconnect, functional collection and a max-data-size check, so I mean to move it out of this file, probably into its own file. What stays here is `activate_routing`, a thin public wrapper over the file-local `activate`. It lets the relocated code re-activate after reopening the session without duplicating the printing. `run_activate` keeps using `activate` directly.

Tests should pin down the following. `activate_routing` must return the same result as `activate` and print the same lines. The moved `run_uds` must give the same exit codes as the old loop when no targets are given.